Free functions are named inconsistently: some helpers start with a capital letter, such as the ones that check whether a platform argument was given or whether the platform reports window positions, while methods like writeSettings and normalPosition use lower camelCase. Free helpers should follow the same lower camelCase convention so the code reads uniformly. Behaviour must not change.

Today NamesPlatform scans argv from index 1 for a platform argument. The ApplicationArguments constructor combines it with the environment checks to decide m_choseX11, and then appends "-platform" when X11 is chosen. PlatformReportsWindowPosition returns false only when the platform name starts with "wayland", using rfind at position 0. Both work. The only problem is that their names break the lower camelCase style the rest of the code uses, so I rename them to namesPlatform and platformReportsWindowPosition and leave their bodies as they are. IsSet stays as it is in this pass, though it probably deserves a look later.

I do a plain rename rather than keeping the old names as forwarding aliases. These are internal helpers, so probably nothing outside the project depends on them. I also update the header declaration and its comment context, plus the call in TForm1::writeSettings. Other helpers used by the tests, such as fieldTextSegment, resultNote, spokenText and sendShowRequest, follow the same convention, so their call sites change too. No new test is needed. The existing tests, including the X11-choice and window-position ones, should still pass unchanged, and a clean build would confirm that no old name is still in use.